The onboarding sheet's constructor does everything in one long block. It builds the header, the explanation, the numbered steps, the draggable icon row and the buttons. It assembles the layout. It then wires the poll timer and the model signals. That makes it hard to read and hard to change one part without scrolling past the rest. I want the sheet split into readable pieces, one per visible section, with the constructor showing the overall shape at a glance. The welcome view and the header view should get the same treatment. Behaviour, texts, spacing and signal wiring must stay exactly as they are.

Today the OnboardingSheet constructor sets the modality and window title. It then creates, inline, the shield symbol and title labels in a horizontal header, a word-wrapped explanation label, the steps widget with its step rows, the icon row with the "← drag" hint, and the four buttons. Only after all of that does it build the outer QVBoxLayout with 24-pixel margins and 16 spacing and add the pieces. It finishes by setting up poll_, connecting model and button signals, and calling refresh(). Nothing is broken. The problem is readability: the layout order and the wiring sit at the bottom of a function that is mostly widget construction.

The cure is to give each section its own builder and let the constructor read top to bottom. It builds the layout, adds header, explanation, steps, icon row and buttons in order, then does the connections. Header and buttons are layouts, so their builders return QLayout*. Steps and icon row return QWidget*. That matches how they were added before, with addLayout for header and buttons and addWidget for steps_ and iconRow_. The explanation label touches no member, so it can be a free function in the anonymous namespace next to stepRow, not a private member. The others assign members (symbol_, steps_, iconRow_, relaunchButton_, later_, openSettings_, continue_), so they become private member functions declared in the header. The header also needs a forward declaration of QLayout. Each builder gets its own `using L10n::text`. The constructor loses that using-declaration and calls L10n::text explicitly for the title.

The main edge case is ordering. The connect calls dereference continue_, later_, openSettings_ and relaunchButton_, and refresh() touches symbol_, steps_, iconRow_ and the buttons. All of those are created inside the make functions. So the layout assembly, and with it every builder call, has to run before the connections and before refresh(). Keeping the builders as arguments to the add calls inside the layout block guarantees that.

Parenting has to stay the same too. Widgets created with `this` as parent remain so. The buttons made by SheetWidgets::button and the header's child layouts are reparented when the outer layout adopts them, exactly as before. The returned `header` and `buttons` layouts are created parentless and are handed straight to addLayout, so nothing leaks.

I am not going to move the connections into a separate function. They are short, and keeping them in the constructor shows the sheet's behaviour next to its structure. WelcomeView and HeaderView get the same split in one go: WelcomeView into sparkles, title, description, scan button, project row and access link; HeaderView into drive symbol, volume, tab switch and the three buttons. WelcomeView's description also gains a centring row of stretches around the wrapped label, which is a small layout change of its own worth checking visually.

The existing tests for the onboarding sheet should pass unchanged, and that is the real check. They should cover these points:
- the sheet shows the same texts;
- the Continue and Later buttons both call finish;
- Relaunch emits relaunchRequested only when the phase is not deleting;
- refresh reacts to fullDiskAccessChanged and phaseChanged;
- setPollInterval still drives refreshFullDiskAccess.

If there is no test that the steps and icon row hide or show with access state, adding one would confirm the member pointers are still assigned before refresh runs.